The icon and bitmap tests check only the structure of the resources: header fields, sizes, and that no mask bit sits over a non-black pixel. They never check that Windows actually shows the picture those bytes describe. An icon could parse cleanly and still draw wrong, for example flipped or with the wrong transparency. The same icon checks are also copied across two test suites. I want tests that load each icon and bitmap, compare what Windows draws against the resource pixel for pixel, and share one icon check between both modules.

Today `IconMask` walks the 4-bit icon's colour rows and AND-mask rows in DIB storage order. Row 0 there is the bottom of the picture. For each set mask bit it looks up the palette entry and counts whether it is non-black. The indexing is folded into that loop, so nothing else can ask "what colour is pixel (x, y), and is it transparent?" A drawing comparison needs exactly that question, in screen coordinates with y from the top.

So I'll pull the per-pixel lookup out into `IconPixel(bytes, dib, x, y, masked)`. It flips the row as `rows - 1 - y`, with `rows` being half the DIB height because the mask shares that height. It reads the mask bit, picks the high or low nibble by column parity, and returns 0xRRGGBB the same way `DibPixel` does. `IconMask` then becomes a loop over `IconPixel`. The flip doesn't change its counts, since every pixel is still visited once. I'll declare the function in the format header with a comment saying y runs from the top.

The test side draws the icon over a magenta canvas with `DrawIconEx` and compares each `GetPixel` against `IconPixel`. Masked pixels should show magenta. Magenta is a good background because neither palette should contain it. I'll move the duplicated group checks into a shared `ExpectIconGroup` that takes sizes and colour counts, since the two modules differ at the 16×16 image: one has 4 colours, the other 16. Bitmaps get a matching `LoadBitmap` plus `GetPixel` check against `DibPixel`. The draw helper must return a failure value if `LoadImage` or `DrawIconEx` fails, so a missing icon doesn't pass with zero wrong pixels.